The deck's spectrum display is placed at fixed pixel coordinates, so a skin cannot say where it should go. Skins need a way to declare a named rectangle that a window fills with its own content, such as the spectrum display, and the window needs a way to look that rectangle up by name.

Today the skin model keeps hot areas, gauges, displays and track bars, each loaded from its own INI section and reachable by name. GetGaugeRect and GetDisplayPos already return a bool and leave their outputs alone when the name is unknown. Nothing describes a bare rectangle that the engine neither draws nor hit-tests. I could reuse a gauge entry for this, but a gauge carries orientation and is drawn, which is the wrong meaning. So I am adding a separate list of areas: a member m_areas, an areas() accessor, and GetAreaRect with the same "false and untouched outputs" contract as the others.

LoadSkinDocument has to clear m_areas along with the other lists and read the area section with a default count of 0, so older skins without that section still load. TSkinForm should forward GetAreaRect, and the test skin writer needs an addArea that leaves the section out when it is empty. The deck test should assert that the default skin places "SpectrumDisplay" and that the DISPLAY.* feedback values come from that rectangle rather than from literal numbers.